The relay V2 settings page has two behaviours that nothing checks. The first is relays that have no channel, where the channel is stored as -1. The second is relative-pressure relay functions, whose availability should depend on the sensor head at the selected channel's address on the same serial port. The page finds those heads through the global device manager, so a test cannot give it a set of neighbouring devices. I want both behaviours covered by tests, so that a channel-less relay keeps -1 on write and the relative function greys out or enables correctly as the channel changes.

When `RelDSSupport` is set, the relay V2 page builds `portDevices` in its constructor. It walks `g_devManager->getDevList()` and keeps devices that are not the page's own device, share its port name and have a different type. Without a `g_devManager` that list stays empty. In a unit test there is no real manager holding fake devices, so the code that greys out a relative-pressure function for a channel whose head lacks a relative sensor cannot be reached from a test at all.

I'd rather not build a full device manager in the test just to hold a few fakes. A small injectable source fits better. I'll route the lookup through a function-local static `std::function` that returns a device list, and fall back to `g_devManager` when nothing is installed. A static setter on `ui_device_settings_relayV2` lets the test install the source before constructing the page and clear it right after. Clearing straight away is fine as long as the list is only consulted during construction, which is how it reads now. The fallback leaves production behaviour as it is, apart from the missing-manager case, which now yields an empty list the same way.

The relative-function test needs a realistic setup. The gauge has `RelDSSupport`, three relay channels, and relay 1 set to function 263 on channel 1. Three fakes sit around it. One is on the same port at address 1 with no relative sensor. One is on the same port at address 2 with `SensorTypeID` 7, which is probably the relative sensor that maps to 256 plus its measure channel. The third is at address 3 on a different port. All of them get the identity "HEAD" so that the type check passes. The test then walks through four states, reading the function combo's `QStandardItemModel` items. On channel 1 the 263 item is disabled and, because it is the current function, the value spin boxes are disabled too. On channel 2 both are enabled. Back on channel 1 with function "1" selected, the 263 item stays disabled but the spin boxes come back. On channel 3 the item is enabled, because the other-port head must not count and no head at that address means no restriction.

The channel-less test sets up relay 2 with channel -1. The channel combo must be hidden and the last byte of `getData()` must be zero. After changing the on value and writing, `lastV2Written.channel` must still be -1 and the new value must have arrived, so the hidden combo never silently assigns a channel.

The test file needs the `QStandardItemModel` include for the model cast. Its existing helpers `relayGauge`, `waitRead` and `box` should be enough for the rest.